The book-desk benchmark keeps two helpers to itself. One is a prompt responder that quietly answers every message box: it declines a reservation offer and acknowledges a notice. The other works out copy codes that are not on loan in the reference load. A new benchmark is coming that runs the library on both the database file and a PostgreSQL server, with several desks working at once. It needs the same two helpers. They should live beside the reference load so every benchmark shares one definition, and the book-desk benchmark should behave the same as it does now.

Right now the book-desk benchmark defines both helpers in its anonymous namespace. QuietPrompt is a PromptResponder. Its answer picks No if the request offers No, otherwise Cancel if offered, otherwise Ok, and returns that button with the flag set to true. freeCode(n) builds a base value from n: it skips every tenth value so no code ends in 1, wraps at 100000, turns 0 into 100000, and pads to eight digits with zeros. The reference load's open loans have codes ending in 1, so these codes are free. DeskCheckAndAddOneCode, DirectCheckOneCode, DeskSaveTenLoans and DirectSaveTenLoans all take their codes from freeCode, and the Library struct holds a QuietPrompt.

The new engine-comparison benchmark needs the same behaviour. Copying these helpers into a second anonymous namespace would let the two drift apart. The rule that free codes skip those ending in 1 is really a fact about the reference load, so it belongs next to the load generator, in the qj::bench namespace and header that already offer referenceDatabase and referencePeriodicalDatabase. I move freeCode and QuietPrompt there: declarations in the header, bodies in the source. The header then needs the platform/ui/Prompt.h include for PromptResponder. In this file I remove the local copies, write qj::bench::QuietPrompt in Library, and call qj::bench::freeCode at all four call sites. The bodies move unchanged, so the codes and answers the benchmarks see should stay exactly the same.

One point matters for the move. The new benchmark runs eight desks on eight threads, and they may share one responder. QuietPrompt keeps no members, so answer touches only its argument, and I say so in the header comment so nobody adds state to it later. freeCode is a pure function, and each caller keeps its own counter. The g_nextCode counter in the save benchmarks stays local to this file. The multi-desk benchmark will probably need its own code ranges or an atomic counter per thread so that no copy is lent twice. That is its own concern and does not belong in the helper.

There is no separate test for benchmark helpers. The check is that this benchmark still builds and runs, and that the free-code and quiet-answer behaviour stays the same. If I wanted to pin it down, I would check that freeCode never yields a code ending in 1 over a long range of n, and that a request offering both No and Cancel gets No back.